The source formatting is inconsistent. Some one-line function bodies are spread over four lines, and some expressions wrap well before the width the project allows. The layout should match one formatter style across the codebase, so that reviews show real changes and not whitespace noise.

In TDBLookupComboDlg, text() is a one-statement getter that takes four lines. In eventFilter, the printable test breaks after isPrint() and puts the modifier check on a continuation line. Other files have the same kind of thing: trivial getters, empty constructors with init lists, and calls wrapped early. It looks like the formatter is now set to a wider column limit and to put short functions on one line, and these sites were laid out under the older settings. The fix is to reformat, not to hand-edit single spots, so the whole tree agrees with the configuration.

No behaviour changes. In the printable check, the operands, their order and the short-circuit logic all stay the same; only the line breaks and the placement of the assignment move. The text() getter still returns m_edit->text(). I can't check much with a test beyond this: the build and the existing tests should pass unchanged, and running the formatter over the reformatted files again should produce no further changes.